Several end-to-end and unit test sources no longer match the project's formatter output. Some lines run past the column limit, and several initializer lists, macro streams and call arguments are wrapped by hand in a style the formatter would not produce. Running the formatter therefore leaves a diff, and any real edit near these spots picks up unrelated whitespace noise. I want these test files, including the wizard dialog tests, to read exactly as the formatter would write them, with no change at all to what the tests build, drive or assert.

The dialog test file builds a fake compiled page with helpers like PageBytes and its int16 lambda. It defines the wizard buttons in kWizardButtons, assembles a script in Wizard, and drives the wizard through RunDriven with a list of page and click steps. Functionally all of it is fine. The layout is the problem. The int16 return expression sits on one line past the limit. So does the "not a dialog" case row in the unusable-files test. Other constructs are wrapped by hand: kWizardButtons packs three entries on the line after its opening brace, MakeScript's braced argument is aligned under its opening parenthesis, the EXPECT_TRUE with its streamed message splits the operands around the << operator, and the RunDriven step list breaks at places the formatter would not choose.

The cause is most likely that these files were written or edited without running the formatter. Each wrap looked reasonable to whoever typed it, but it is not what the formatter would do. The related files have the same kind of drift: a long Fixture path, a one-line for loop building the licence text, a packed RunDriven list with trailing comments, the nested Control initializers for the test page, and one-line overrides such as Focus, Show and Description. So the fix belongs across the test sources, not in this file alone.

I could hand-tune each spot, or turn formatting off around the awkward lists. But hand edits would just drift again the next time someone runs the tool, and switching formatting off spreads exceptions for no real gain. Running the project's formatter over the files and accepting its output is reproducible and leaves nothing to argue about. The result follows the formatter's usual habits. The button list gets one entry per line, aligned after the opening brace. The MakeScript call breaks right after its parenthesis so the whole braced script indents as one block. The streamed failure message moves to its own continuation line starting with <<. The RunDriven steps fill each line as far as the limit allows.

The main risk is changing meaning by accident, so I need to check a few things. No string literal may be split or altered. The error messages the tests search for, such as the "Invalid stream format" and "stream ends inside a class name" texts and the "Runtime error in install: " prefix, must stay whole. The order and content of the driven steps must not change, since page and click order is the behaviour under test. In the other files the trailing comments that label each typed or ticked control must stay attached to their own step when the list becomes one entry per line. The int16 lambda's concatenation order must also stay the same, or the bytes of the fake stream would shift.

Beyond the test sources, nothing else needs to change. No production code, fixtures or build settings are involved, and no new helpers are introduced. Any formatter configuration stays as it is. The point is to conform to it, not to retune it.

No new test is needed, because nothing observable changes. The formatter should report these files as clean afterwards. The existing suites should still compile and behave identically: the unusable-dialog cases should still each raise one runtime error box and leave no temp entries, and the wizard walk should still see the same pages in the same order. Comparing token streams before and after would also confirm that only whitespace and line breaks moved.